The standalone replay driver feeds each corpus file to LLVMFuzzerTestOneInput but never runs a target's one-time setup hook the way libFuzzer does. A target that relies on that setup then behaves differently, or fails, under ctest compared with real fuzzing. Replay should run that setup first when the target provides it and keep working unchanged for targets that do not.

Today main collects paths from argv, expanding folders into their files, and hands each file's bytes to LLVMFuzzerTestOneInput. libFuzzer itself calls LLVMFuzzerInitialize(&argc, &argv) once before any input if the target defines it. This driver skips that call, so a target that sets up state in its initializer probably misbehaves during regression replay. The fix is to declare LLVMFuzzerInitialize as an extern "C" weak symbol with the libFuzzer signature and call it at the top of main when its address is non-null. Making it weak rather than requiring it matters because most targets leave it out, and a strong declaration would break their link. Passing &argc and &argv keeps libFuzzer's contract, so the input loop also sees any argument changes the target makes.

Weak symbols are a GCC/Clang attribute. That matches the sanitizer toolchains this is built with, but the build setup still needs a look for anything else. A test should check two things. A target without an initializer still links and replays its corpus. A target with one has it run exactly once, before the first input.